When a command takes the keys from a side-panel control to the page, a screen reader should hear one focus, on whatever the keys land on. Examples are Ctrl+Shift+T from the page setup's Page Size, and Add Page taken with Return from the text inspector's Font. For Ctrl+Shift+T that is the new text, inserted and picked. For Add Page it is the new page. The current test only checks that no focus falls outside the page and its objects. A page announced twice, or the page announced instead of the picked text, still passes. Users would hear redundant or wrong announcements.

In TheKeysGoToThePageWithoutStopsOnTheWay, the onThePage helper walks every heard event. It skips anything that is not a "focus:" event, and it skips events whose source path is the canvas path taken from window->preview(). For the rest, it compares the source path with each child of the page's accessible interface and collects the ones that match none. The test then expects that collection to be empty. This keeps controls on the keys' way out of the announcements, but it accepts any number of focus events on the page and its objects. The canvas announced twice passes. So does the canvas announced when the text object is really what is picked.

That is too weak for what the comment above the test promises. I want the test to state exactly what a screen reader user hears. I will replace the helper with one that simply lists every focus event as "role name" and compare that list with a one-element QStringList. For Ctrl+Shift+T the expected entry is the text object, "text Text “Your text here”". The test already waits until the page holds one graph, and focusWidget is still expected to be the preview. For Add Page the expected entry is "canvas " followed by the preview's accessible name. I read that name after the wait for canvasCount to reach 2 and focus to be on the preview, so it names the new page rather than the old one.

I could keep the path-based filter and only add a count of page focuses. Comparing the plain list is stricter and reads better, though. It catches a stray control, a doubled page and a wrong target all at once, and the failure message shows what was heard. Role and name instead of paths also mean the helper no longer needs the canvas path or the page's children, so both go.

The edge cases are in the exact strings. The text's name uses curly quotes, which I write as a \u201c/\u201d escape so the source encoding does not matter. The role words "text" and "canvas" are what the listener reports for the sourceRole. If a role is spelled differently, the assertion will show it. The qWait of 100 after each command stays, so a late focus event still lands in the list before it is compared. Other widget interfaces, such as tab buttons, read buttons and the field slider, are changing so their state is re-read. I should check that none of this produces extra focus events during these commands.

The test must pin down two things. First, exactly one focus event is heard per command. Second, it names the landing spot: the picked text for Ctrl+Shift+T and the new page for Add Page. It must not name the page twice or name any side-panel control. The focus-widget check stays where it was.